A write that fails because the disk is full is reported today with the same generic write error as any other write failure. The save code therefore cannot tell the user that there is no room left. It can only say that a file failed to write. Full-disk failures should get their own error, both from a flush and from a large write that goes straight to the system. Saving a data set should then name the file and say the disk is full.

Today FlushWrite calls WriteFile, and on any failure it sets error_ to PFILE_ERR_WRITE. Callers such as DataSetWriter::WriteTemporaries and WriteFileBytes only see a failed write. To tell a full disk apart, I reset the last error before WriteFile and read GetLastError right after it. When the write failed and the code is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, I set a new PFILE_ERR_DISK_FULL and drop the buffer: bufDirty_ goes false and bufLen_ goes to zero. The error stays sticky like the others, but the stuck data is not retried forever. I keep one stream error code rather than adding a separate flag, so Error() stays the single thing callers check. The enum gets the new value after PFILE_ERR_ARGUMENT. The data-set writer reads the error before Close(). For the system file it reads it into a local. WriteFileBytes records it in a member that the index and documentation branches check, and each branch appends ": the disk is full" to the file name it reports.

The existing full-device test under Wine should now expect PFILE_ERR_DISK_FULL in three places: after a failed Flush of buffered data, after a write larger than the buffer that must reach the system at once, and on a BINFILE filled with WriteF64. The test name should say the failure is reported as full. Any other code that compares against PFILE_ERR_WRITE probably needs a look.